When the wizard asks the engine's service library for a service's state, it calls the library's exported function directly. If that function hangs, for example while waiting on a service that never answers, the wizard hangs with it. The state query should give up after a fixed bound and report that the library did not answer in time. It should do this in the same way as the other external calls the wizard makes, such as name lookups, folder reads and database calls.

Right now TWin32Library holds a raw HMODULE and frees it in its destructor. ServiceStateExport returns a lambda that calls the export straight on the caller's thread. There is no limit on how long that call can take. I want to send the call through CallWithin with kServiceLibraryBoundMs, which is how the other bounded operations are being wrapped. The catch is lifetime. Once the bound runs out, the worker thread may still be inside the library's code. The caller, meanwhile, may drop the library object, and then FreeLibrary would unload code that is still running. So the module goes into a shared_ptr whose deleter calls FreeLibrary. Each returned function captures a copy of it, and so does the worker lambda. The library then stays loaded until the last call actually returns. This also replaces the deleted copy operations and the hand-written destructor.

The service name comes in as a const char*. If the worker outlives the bound, the caller's buffer may be gone, so I copy it into a std::string that the worker lambda captures. The reserved pointer is passed through as it is, since the wizard passes none. Callers of the returned function now need to handle whatever CallWithin throws when the bound runs out; that still needs a look. A test should use an export that blocks. It should check that the call fails within the bound, and that the module is not freed until the blocked call finishes.